Reading decimal values returned by RFC calls costs too much. Nearly every value arrives as short plain text, just a sign, a few digits and maybe a decimal point, yet each one goes through the full general decimal parser. I want these common values converted much faster. Every text must still produce exactly the digits and scale it produces now, and the rules for other, unusual input must stay as they are.

ParseDecimal handles every case. It skips leading spaces, checks the digit count against kLimit (10^38), and with roundExcess rounds off fraction digits beyond capacity. The RFC library writes something much narrower: an optional sign, then digits with at most one ".". I'll put a strict pre-check in front that accepts only that form. It allows at most 19 characters after the sign and between 1 and 18 digits, so the value fits in a std::uint64_t with no overflow checks. I'd rather add this early exit than add branches inside the general loop. Any text it rejects, including anything with spaces, goes unchanged to the existing code, and it sets no outputs when it fails. The scale is the number of characters after the point. The early exit ignores roundExcess, which should be harmless because 18 digits is far below the 38-digit capacity. I still need to check whether any caller enforces a smaller scale or digit limit that the general path applies.

The edge cases are where the two paths could disagree. These are "1.", ".5", "-0", "+7", a lone sign or point, and exactly 18 versus 19 digits. If the general parser rejects ".5" or "1.", the early exit must not accept them. A test should run both paths on these inputs and require identical digits and scale. Separately, the dtCharZQ string read now skips the TextLength lookup when the character size is between 1 and 256 and ReadChars succeeds.